Copying a record's head, which is known to be at least 16 bytes, goes through a loop of 16-byte moves whose trip count depends on the length. That costs a branch per chunk on a hot path where most heads are short to medium. I want the common sizes copied without a loop or a length-dependent number of branches, while every length still copies correctly.

Right now `copy_long` walks the buffer in 16-byte `memcpy` steps while `i + 16 < n`, then finishes with one 16-byte move ending exactly at `n`, overlapping the previous one. That avoids any dispatch on the length, but a 100-byte head takes several loop iterations, each with a branch. The usual trick works better here: pick a fixed block size at least half of `n`, copy one block from the start and one ending at the end, and let them overlap. I will do this for n up to 32 with 16-byte blocks, up to 64 with 32-byte blocks, and up to 128 with 64-byte blocks, marking the last as likely. Because each block size is a compile-time constant, the compiler can inline each `memcpy` as a couple of wide moves. A small templated lambda keeps the three cases from repeating the same two lines.

Edge cases: n is exactly 16, 32, 64 or 128, where the two blocks coincide or just touch. Any n inside a band is fine because block ≥ n/2, so the two copies cover every byte. Lengths above 128 keep the old loop unchanged. A test should compare dst to src for every n from 16 up to somewhat past 128, and check that no byte past dst + n is written.